Two wheel tests, the InputQueue test and the KeysTabTest, each build the same burst of events by hand: a pointer motion with a small wobble, then one wheel notch down, repeated n times at a spot. The two copies have already drifted. One wobbles 4 units per notch through float Vec2 motions, the other wobbles 3 through integer motions. I want one shared way for tests to build "n notches turned at a point", so both tests produce the same events. I also want the two-case loops to read plainly.

Today the InputQueue test's notches_at lambda takes a Vec2 and pushes Motion(Vec2{p.x, p.y + 4*i}) before each Wheel(-1). It then adds a quick move to (300, 220). The keys tab copy pushes sdltest::Motion at (p.x, p.y + 3*i) and Wheel(-1). Both tests wrap their two orderings in a local Case struct that holds a description and a table_first flag. That is more ceremony than a single bool needs.

I will put a small inline helper in the sdltest header next to Wheel. It takes a vector of events, integer x and y, and n. For each notch it pushes Motion(x, y + 3*i) and then Wheel(-1). The header then needs <vector>. I choose integer coordinates and the 3-unit wobble because sdltest::Motion already takes ints. The keys tab test truncates its float centres to int anyway. In the InputQueue test the spots become plain ints: (100, 100) over the table and (600, 300) over the page. Its lambda keeps only the move-away to (300, 220) after calling the helper.

The wobble there shrinks from 4 to 3 units. The test's point is that each notch scrolls whatever was under the pointer, so a 6-unit spread in place of 8 should keep every motion over the same widget. I will still check that the expectations hold: 3 * 90 on the table target and the page result. For the loops, iterating over {true, false}, with SCOPED_TRACE choosing the description by a ternary, keeps the same trace text and the same ordering logic without the struct. The tests themselves pin the behaviour. Both orderings must still send three notches to the table and two to the page or card within one delivered burst.